When a page is converted to XHTML without a declared charset ("none"), the XML declaration at the top of the page comes out as a bare `<?xml version="1.0" ?>`. The page's bytes are still written in some charset, and when that is neither UTF-8 nor UTF-16, an XML reader has no way to know it. It falls back to UTF-8 and misreads or rejects the page. The XHTML frame should name the charset the page is actually written in whenever it is not one XML can detect by itself. HTML4 and HTML5 output should not change.

Today XhtmlHeader picks between two forms of the XML declaration. If declare_charset is set, it writes the encoding from settings.Encoding. Otherwise it writes `<?xml version="1.0" ?>`. DocumentHeader passes declare_charset and, for HTML5 only, the language. It has no way to learn the charset the target bytes will really be written in when nothing is declared. That charset is decided elsewhere, from the source encoding and the declared charset.

I am adding a third case. XhtmlHeader gets an undeclared_charset argument. When nothing is declared and that argument is non-empty, the declaration names it. DocumentHeader passes it through, with an empty default so existing callers keep their current behaviour. ConvertText takes it from run.UndeclaredCharset. I carry it on the RunContext rather than work it out inside the header code, because only the caller that knows the source encoding can compute it. The target-document code sets it through a helper. That helper returns empty when a charset is declared, or when the written charset is UTF-8 or UTF-16 LE/BE, since XML detects those without a declaration. The declare_charset branch still takes precedence. HTML4 and HTML5 ignore the argument. I am also replacing the magic `Format != 2` in ComputeProgressStep with kFormatPreformatted; it means the same thing.

Tests should pin down four cases for XHTML: with a declared charset the output is unchanged; with no charset and a non-UTF source the declaration names the source's charset; with no charset and a UTF-8 source the bare form stays; and the HTML5 and HTML4 headers do not change. The template path probably needs a look too, since TemplateEncoding now also resolves "none".